Reading a character package should give the same result whatever locale or stream state the program runs in. Today, splitting comma lists and turning frame durations into numbers goes through C++ streams and `std::stoi`. This parsing should be plain and non-throwing, and existing packages must read exactly as before.

Today `SplitList` feeds the text into a `std::stringstream` and calls `getline` on ','. `ParseFrames` checks that the millisecond field is non-empty, all digits and at most six characters, then calls `std::stoi`. Neither needs a stream or the locale-aware `strto*` path behind `stoi`. That path also has an exception route which the validation already rules out. I want character-based parsing like the date parsing I am moving to `std::from_chars`. I will scan with `find` from a running offset and trim each piece.

The split has to match `getline` exactly. Empty text gives no parts. A trailing comma adds no empty part, because the loop stops once the offset reaches the end. A leading comma or a double comma still yields an empty piece. For the duration, the earlier checks guarantee `from_chars` sees only digits, and six digits fit in an int, so ignoring its result is fine. I still need to confirm that `durationMs` is an int. Tests should cover trailing, double and leading commas, a duration of "999999" and one with leading zeros, and the rejection of seven digits.